The simulated camera device accepts every command and never answers, so anything talking to it gets no replies and can't be exercised against a camera. It should behave like a real camera, driven by the camera settings described in the scene file section it is configured from.

Right now makeCameraFirmware ignores both the scene IniFile and the section name and returns an anonymous SilentFirmware. Its onCommand and onClock bodies are empty, so the device swallows every command and emits nothing on the clock. That was a deliberate placeholder, but it means the camera carries no state and never responds.

I'm replacing the placeholder with a real CameraFirmware class that lives in its own header. The factory will parse the scene section through readCameraScene and hand the result to the constructor, so the firmware logic isn't mixed up with INI parsing. Keeping the factory signature the same means callers shouldn't need to change. Since the include switches from Firmware.h to CameraFirmware.h, that header probably pulls in Firmware.h itself. I still need to decide how readCameraScene handles a missing section or malformed keys. Tests should check that a command gets an answer, and that values from the scene section actually reach what the firmware reports.